When a PC test is killed in the middle of writing its waveform files, the half-written temporary files stay in its results folder forever and pile up in the test directory. The next test start should clear those leftovers away. It must touch only the writer's own temporary files, only in unfinished test folders, and never the files of a test that another running program is still writing.

Today Processing::StartTest waits for the last test to be saved, makes a new KvanTest_ results folder and wakes the processing thread. Nothing ever looks back at earlier folders. So a waveform writer that dies mid-batch leaves its waveform<n>.cap.tmp<six chars> files behind for good. The fix belongs at StartTest, before MakeResultsFolder, where the cleanup sweeps the test directory. The hard part is not deleting files that are really in progress. Another program may share the test directory, so a results.tst check alone cannot tell a crashed test from a live one. A per-process flag cannot do it either. I want an advisory lock that the kernel drops when the holder dies: flock on the test folder's descriptor. The cleaner takes the lock without blocking and skips any folder it cannot lock.

In the header, Processing gets m_folderLock under m_folderMutex and a ReleaseTestFolder helper. StartTest releases any old lock and locks the new folder. FinishTest releases it on every exit path, and the destructor releases it too. The test should pin down exact name matching, including case, length and a missing number. It should check that directories and symlinks are skipped, that finished, locked and non-KvanTest folders are left alone, and that a second lock on a held folder fails.